The start-up and shutdown entry points are named after DirectX and the old main-window form handlers (InitDirectX, ShutdownDirectX, FrmMainCreate, FormDestroy). None of those names says what the code does now. I want names that describe the media-device stage and the overall start-up and shutdown sequence. The logged messages must stay exactly as they are.

Today InitDirectX logs "Initializatig DirectX...", sets up the screen-mode holder, the sound device and the music, and always returns true. ShutdownDirectX resets the screen and sound holders. It is not Direct3D or DirectX work in any real sense. FrmMainCreate and FormDestroy are likewise named after window handlers, but what they actually do is run the whole start-up sequence and then tear down the media devices, OpenGL and the fonts. I'm renaming them to InitMediaDevices/ShutdownMediaDevices and StartUp/ShutDown, and updating the header and file comments to match.

I won't touch the console strings ("  DirectX initialization...", "Initializatig DirectX...", "DirectX initializated successfully"). The sound test compares the log line for line, so they have to stay byte-for-byte. The header comment will say that the log line still reads DirectX. Every caller needs updating: the start-up stage in StartUp, the test, and probably the platform code that calls the old window-handler names, which still needs a look. The existing test should keep checking the same log sequence, and that calling shutdown twice is harmless.